The pseudo-terminal loopback used as the far end of a serial port keeps waking up every few milliseconds even when no bytes are flowing, only to check whether it has been asked to stop or to close its master side. That steady polling takes CPU away from whatever is being measured next to it, which skews results. When idle, the loopback should sleep fully until data arrives or it is told to stop or close. Shutdown and close requests must still take effect promptly, and echoing behaviour must not change.

Right now Run polls only the master descriptor with a 5 ms timeout. On each timeout it loops back to check the stopping and closeRequested flags, so an idle loopback wakes about two hundred times a second. When poll returns a positive count without POLLIN, it sleeps 2 ms before looping. The polling timeout is the only way the thread notices the flags, which is why it cannot simply block forever on the master.

I will give the thread a second descriptor to wait on, an eventfd created non-blocking and close-on-exec in the constructor and stored in a new member next to the others in the header. A small Wake helper writes a count of one to it. The destructor calls it after setting stopping and before the join. closeMaster calls it after setting closeRequested and before its existing 1 ms spin that waits for the flag to clear. Run then polls both descriptors with no timeout and drains the eventfd when it is readable. Draining once clears everything that has built up, so several wakes before the thread runs are harmless. A self-pipe would also work, but one eventfd is simpler. I considered a longer timeout, but it only trades CPU use against shutdown latency.

There are edge cases. If eventfd creation fails, Wake does nothing and Run falls back to polling only the master with the old 5 ms timeout, so it still works, just less efficiently. A wake with no data now sets ready above zero without POLLIN on the master, so the 2 ms back-off should apply only when the master reports POLLHUP or POLLERR. Otherwise every wake would add a needless sleep, and a hung-up master would spin with no limit under an infinite timeout. The eventfd is closed after the join. A test should check that an idle loopback uses almost no CPU, that destruction and closeMaster return quickly, and that written bytes are still echoed.